The second and later viewer windows (Window > New Window) copy the main window's setup by building the same menu-bar interface description on their own. They are meant to be the main window with a different central screen. Today any change to how the main window is laid out or exposed has to be repeated for them by hand. Every viewer window should be one kind of window, so both stay in step.

RoomWindow derives straight from QMainWindow. It owns its own std::unique_ptr<Ui::ZVMainWindow> and calls setupUi on itself in the constructor to get the main window's menu bar, actions, texts and keys. It then replaces the central widget with a RoomScreen and clears ui_->centralWidget. ZVMainWindow already does that setupUi, so this duplicates it. I'll make RoomWindow a ZVMainWindow instead. The base builds the interface and exposes ui(), so RoomWindow's own ui() accessor goes away, along with the forward declaration of Ui::ZVMainWindow and the owning pointer. For the many existing ui_-> uses I keep ui_ as a plain non-owning pointer set to &ui() in the initializer list. That works only if the base's ui() returns a reference to something the base owns and has already set up by then, which I still need to check. The ZVMainWindow comment also changes to say that every window is one, and that only the first one quits the viewer.

Edge cases. The base's close handling must not quit the viewer when a room window closes. I need to check that whatever does the quitting applies only to the first window. WA_DeleteOnClose stays false here. setCentralWidget deleting the description's widget still has to clear ui_->centralWidget, now in the base's Ui object. Tests should show that a new window still has the main window's menu actions and shortcuts, and that closing it leaves the viewer running.